The skin drawing code and the background window classes name the Windows colour type without qualification inside the project namespace. As the note-window work is brought into the main window, that name should resolve unambiguously to the Windows type so everything keeps building with the same colour behaviour.

Right now `ToPixel`, `VisibleColor`, the key constants `kSkinKeyColor` and `kSkinKeyFlip`, `SkinColors`, `CBkgWnd::SetColors` and `CBkgStatic`'s background all spell the type as plain `COLORREF` while sitting inside `zavra`. The main window is gaining a note-window host interface and a new header. Once that happens, unqualified lookup from inside the namespace probably stops landing on the Windows typedef, or becomes fragile. The same pressure shows with `LaunchLink`, where a new member hides the free function and the call needs `zavra::` spelled out.

I would rather not rename whatever else ends up sharing the name, and a using-declaration would only hide the issue. So I'm writing `::COLORREF` everywhere the Windows type is meant, in the header declarations and the definitions together, so the signatures still match. The behaviour stays identical: `ToPixel` keeps its byte swap with an opaque alpha, and `VisibleColor` still XORs a key-equal colour with the flip only when `useColorKey` is set. A test should pin exactly that, and a full build should confirm the signatures line up.